When an export is cut short by a signal, it can leave files behind. The interrupt cleanup can only remember a single path. It also ignores SIGPIPE, so an export writing through a pipe whose reader has gone can leave its temporary file beside the destination. A test also needs a way to stop the handled signals from arriving while a file is being put in place. The goal is that an export ended by SIGTERM, SIGHUP or SIGPIPE leaves the old destination exactly as it was, with no temporary file next to it.

Today `remove_on_interrupt` copies one path into `pending_path` and sets `pending` to 1. `remove_and_end` unlinks that one path, resets the signal to default and re-raises it. The handler is installed only for SIGINT, SIGTERM and SIGHUP, and only where the signal is not already ignored. A path of `PATH_MAX` bytes or longer is not stored at all. An export that has more than one file to clean up cannot register them all, and SIGPIPE simply kills the process with the temporary file still there.

I will take an `initializer_list` of paths into a fixed two-slot array and store the count in the `sig_atomic_t`. The handler stays async-signal-safe because it only reads plain buffers and calls `unlink`, `signal` and `raise`. I clear `pending` before copying and set it to the count afterwards, so a signal that arrives midway never sees a half-copied entry. Copying stops at the slot limit or at the first path that does not fit. That is conservative, because earlier paths stay registered. The signal list goes into one array so that installation and blocking use the same set.

The blocking helper is an RAII `InterruptsHeld`. It blocks those signals with `sigprocmask` and restores the previous mask on destruction. I expect the rename step to use it so that a signal cannot land between the rename and forgetting the paths. Callers and the header still need checking for the new signature. The test should interrupt a large export with TERM, HUP and PIPE, and check three things: the exit status is 128 plus the signal number, the old contents are unchanged, and no files are left over. The existing file-size-limit case should no longer need to trap XFSZ.